When saving a sales slip, registering a customer or deleting a slip fails at the start or the commit of the database transaction, the error is shown too early. The message box can appear while the write transaction or the save lock is still held. While it waits for the user, other installations sharing the database cannot write or take the lock. Every message about a failed write should appear only after the work has been rolled back and the lock released. It should still say "SQL Error(002)" followed by the usual "could not save" or "could not delete" message.

Today QTOUROKU, SpeedButton44Click and the customer registration open a store::Transaction on the gateway with Kind::Immediate. When BEGIN fails, the body just returns Failed, and the comment says "the gateway has said why". So the notice comes from the gateway at the moment the statement fails. That is probably inside the transaction scope, and for slips while the save lock is still held. A failed COMMIT is rolled back by the guard when it leaves scope, but any notice raised during the commit comes before that. In the delete path, "SQL Error(002)" is printed by the function itself only when one of the DELETE statements failed. A failed BEGIN or COMMIT there relies on the gateway's own report.

I want a transaction that never speaks: QuietTransaction, built on the store::Database and not on the gateway. It runs BEGIN IMMEDIATE TRANSACTION, and commit() rolls back itself if COMMIT fails. SQLite can leave the transaction open after some COMMIT failures, such as a deferred foreign key violation. It can also end the transaction itself after others. So rollback only issues ROLLBACK when inTransaction() is true, and it runs at most once. I could make the gateway quieter, but other callers probably depend on its notices. Keeping the silence local to these three writes is the smaller change.

Each path then has to record the notice for later instead of losing it. In QTOUROKU, SilentSteps gains failStatement(), which stores "SQL Error(002)" as the notice with no failure text of its own. It is used both when BEGIN did not take and when COMMIT fails. The customer registration sets its gatewayNotice to the same text in those two cases. In the delete, a failure of BEGIN, either DELETE or COMMIT all end the same way. The transaction is scoped inside the db check, and both messages are said after the scope closes. So "SQL Error(002)" is now said on every failure there.

The tests should record the state at each message: whether the connection is in a transaction and whether the __BUSY__ lock folder exists. I can force a commit failure with a deferred foreign key that a trigger on seq1, seq2 or kokyaku violates. I can force a BEGIN failure by letting another connection hold BEGIN IMMEDIATE while this connection's busy timeout is zero. The tests should check the order of messages, that everything is free at each message, and that nothing was written or deleted.